The file list and the folder dialog's filters hardcode their own lists of extensions. The default list leaves out the CSV and GPX downloads even though a run reads them. The lists should come from the formats the program actually reads, so that they stay in step when a format is added.

Today the file list's mask and the main form's list mask start from kAllDataFilesMask, which covers zip, gz, txt, wpt and tpx. Dropped files are checked against a second constant, kAllInputFilesMask, which adds csv and gpx. The filter combo box spells out four captions and a switch of masks by hand. That gives three copies of the same knowledge, and they already disagree: a CSV download is read by a run but is not listed by default. I am deriving everything from the readers' format table through InputFilesMask and DialogFilters. Adding a fifth caption by hand would only add another copy to drift.

The separate "today's downloads" entry goes away, because the first entry now covers every format. MaskAt must return "" outside 0 to Entries()-1, with negative indexes included. The startup test should stop comparing against a literal mask and compare against InputFilesMask(), so it checks that the default list shows every readable format. The windows test should expect three filter entries and a csv file in the list.